Several benchmarks each build a propagation engine by hand with the same stamp-free, unlimited-store settings and then discard the console receiver. This duplicated setup is easy to let drift. The benchmarks should share one common way to get such an engine, and their behaviour should stay the same.

Right now Intake's constructor opens a FilePropagationStore and fills in EngineSettings from the identity and a PropagationNode that owns the store. It sets stamp_cost and stamp_cost_flexibility to 0 and store_limit to UINT64_MAX. Then it creates the PropagationEngine and throws away take_console_receiver(). The sync/download benchmark's Bench does exactly the same, and other benches probably do too. I'll add a shared helper in a bench fixture header, stamp_free_engine(identity, store), that returns the unique_ptr engine with those settings already applied and the console receiver already taken. Each call site then becomes one line.

Opening the store stays in each caller, and so does the abort on failure, because the callers check different things. Bench also checks the message count. The helper has to keep the order the same: settings are applied before the engine is built, and the console receiver is dropped before on_attach is registered or on_tick is called. The check is that the benchmarks still build and run the same way, for example Intake still sees the woken flag and Bench still sees kMessages stored.